Switching an open book to the next encoding still reads the file the old way. Opening a book now goes through a new reading path that can index large files, so the two paths disagree. Switching encoding should produce the same kind of lines that opening does, keep the reader at the same place, and never leave the book without a line.

Right now switchToNextEncoding reads the file again into a BookText with readBookFile, using the chunk and split constants and the next encoding. If the result has no lines, it pushes one empty line with emplace_back. It then maps the saved byte offset back to a TextPosition with positionAt and moves book.lines into state.Lines. openBook now goes through readBookLines and BookRead and hands BookLines to installBook. So this path should read through readBookLines with the chosen encoding, and move its lines and encoding into state the same way opening does.

BookLines probably has no emplace_back, so for the empty case I assign TextLines(1), as installBook and closeBook now do. I pass only the path, the result and the encoding. I still need to check which defaults readBookLines uses for the index threshold and the cache folder, so I know whether a large file is indexed here. Tests should pin two things. Switching encoding keeps the reading position, both when the reader stayed put and when it moved. An empty file still ends up with exactly one line.